The skin controls keep their own private copies of the same small helpers. Several files each define a colour-with-alpha wrapper, a window-size lookup, a walk up the parents to the nearest panel host, an owner-plus-record lookup for a subclassed control, and the two-pass rounded rim (a dark outer outline with a light inner one). The group panel and group box code carries several of these. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want each piece defined once and shared, with no visible change to how anything paints or behaves.

In this file, `PanelOf` resolves the owner with `OwnerOf` and returns null when there is no owning window. Otherwise it looks the panel up in `GroupPanels` through `RecordAt`. The control painters already have a templated `RecordOf` that does the same thing for any record list on `SkinWindowRecord`, through a member pointer. The file also keeps its own `NearestPanelHost`, which walks `GetParent` until some ancestor has `kPanelHostProperty` set to 1. The panel file has a word-for-word copy of it. Both bordered paint paths build two `GraphicsPath` rounded rectangles by hand and stroke them: a dark pen at alpha 40 on the outer rect, and a white pen on a rect inset by one pixel with a smaller radius.

The root cause is not a bug. These helpers grew up file by file and were never lifted out. You can already see drift: `Argb` takes a `BYTE` alpha in one place, an `int` in another, and masks it with `& 0xFF` in a third. Once these are shared, I can point `PanelOf` at the shared `RecordOf` with `&SkinWindowRecord::GroupPanels`. I can drop the local `NearestPanelHost`, which the file probably still calls, so the shared one has to be visible from a header this file already includes or will include. I can replace both rims with one call that takes the outer and inner rects, the outer radius of 5, the inner radius of 3, and the two colours.

I could have added a local lambda for the rim and kept it within this file. But the dialog painter draws the same kind of rim, so a shared drawing helper is the better home. I put the inner radius last in the argument list, next to the colours. That keeps the common case easy to read while still allowing the 5/3 pair used here.

The values must carry over exactly. The group panel uses light alpha 100 with rects starting at (0,0) and (1,1), sized `size.cx - 1`/`size.cy - 1` and `size.cx - 3`/`size.cy - 3`. The group box uses light alpha 90 with rects starting at (0,5) and (1,6), sized `w - 1`/`h - 6` and `w - 3`/`h - 8`. The helper's rect parameters have to accept the float casts from `size` and the group box's `w` and `h` without narrowing surprises. The shared `RecordOf` has to keep the null return when `owner.window` is empty, because callers depend on it. Smoothing mode is still set by the caller before the helper runs.

What a test should pin down: a bordered group panel and a group box render pixel-identical before and after, including the caption inset area, since `kGroupBoxCaptionInset` is unchanged. `PanelOf` should return null for a window that has no owner and the right record for a registered one. A panel nested under a panel host should still find that host.